The program is slow to show its first window. Before anything is painted, startup builds the program icon at every size we list, and that costs milliseconds even though only one or two sizes are usually shown. The main window also builds the scan-code capture dialog up front, though many sessions never open it. We want first paint to come sooner. The icon should look the same wherever it appears, including disabled or selected states, and the capture dialog should still behave as before when the user opens it.

Right now ProgramIcon() loops over 16, 24, 32, 48, 64, 128 and 256. For each size it renders the quad key image with RenderKeyImageSource(KeyImage::Quad, 4), smooth-scales it, and adds the result as a pixmap. So we pay for one render of the source per size plus seven smooth scales before any widget draws. In MainDialog::InstallDialogs the CaptureScanCodesDialog is also built eagerly with the window. Both are startup costs paid whether or not the result is ever used.

For the icon I'll hand QIcon a custom QIconEngine. It renders the source image once, on first need, keeps it in a function-local static, and scales it only to the size actually asked for. Scaled results go into QPixmapCache, keyed by width, height and mode, so repeated paints stay cheap. Deferring the whole QIcon construction is not enough, because the window icon is needed at startup anyway. A lazy engine keeps the drawing per size and on demand. availableSizes() still reports the same seven square sizes, so platform code that chooses among sizes sees what it saw before. paint() simply draws pixmap() at the target rect. clone() returns a fresh engine. That is fine because the engine has no per-instance state; everything is shared through the static source and the cache.

There are a few edge cases. An empty size returns a null pixmap. Non-Normal modes used to come for free from QIcon's pixmap engine. Now I have to produce them myself via QApplication::style()->generatedIconPixmap with the application palette. That needs QApplication, QStyle and QStyleOption. The cache can evict entries, which is harmless because they get regenerated. Because of the static, the source is rendered once per process, not once per icon.

For the dialog, the runCaptureDialog hook will look up a direct child CaptureScanCodesDialog and create one only if none exists. After that it stays parented to the window as before. A test should check that ProgramIcon() gives non-null pixmaps of the exact requested size, that a Disabled pixmap differs from the Normal one, and that the listed sizes are unchanged. It should also check that invoking the capture hook twice reuses the same dialog.